When a presenter re-reads a sentence from two chunks back and then reads the next chunk, voice sync can jump past the presenter's chunk into a later one that shares a few words, for example 第一次比較簡單 re-read running into 第二次比較簡單. Recovery should stay on the presenter's chunk in these repeated-pattern scripts and not skip ahead.

Today, recovery into a chunk past the due chunk has a second check beyond `minimumLeadOverCurrentChunk`. The target chunk on its own must hold the whole latest-words stretch with at least `minimumOwnLeadOverCurrentChunk` more weight than the current chunk. That compares only against the current chunk, and it uses the full latest window. In the new case the presenter sits in chunk 6 and says 第一次比較簡單 from chunk 4, then 什麼叫做準備完了. Chunk 7 (第二次比較簡單) matches the re-read words well, so it outweighs chunk 6, and we jump. Chunk 4 was already reached and holds those words better, but nothing compares against it.

I'll replace the check. The candidate must hold the last `reachedChunkLatestCharacters` (6) characters better, by `minimumOwnLeadOverReachedChunks`, than any chunk from `first` through the current one. To do that I'll add `heaviestLatestAlignmentWeight` over that range. With only six characters, the finished re-read sentence drops out once the presenter has said four characters of the one he's reading. I'll clamp the window with `std::min` for short input. The existing tests that disable this check need the renamed field. The overlaps test also has to disable it, since chunk 2 now refuses chunk 4 on its own. I'll add a new test: the default run stays at chunk 7 or below, and with the check disabled it reaches chunk 8 or beyond.